In the transformation map window, users can add their own labels to the identical-points view with the "Popis" tool, but they cannot remove them again. The toolbar offers no way to clear the user labels, so a wrong or outdated label stays on the map. We need a "Zrušit popis" tool button next to "Popis" that removes every user label of the view in one click and redraws the map. The button should be available only when there are labels to remove. Otherwise it invites a click that does nothing.

Today the toolbar table kTransToolButtons lists "Popis" (button 12) and then "Uložit" (14). Nothing uses index 13 in this window. User labels live in labelSets, one LabelSet per view mode, reached through MapViewLabels(mode). The label helpers now include ClearLabelSet, which sets the count to 0, turns the flags off and empties every slot. That matches the meaning of "Zrušit popisy", so I reuse it instead of resetting fields by hand in the window. The header does not yet declare ClearLabelsClick, so the work is declaring it, adding the button entry, connecting it in the constructor, and writing the handler.

The handler clears the set for mapState.MapViewMode, disables button 13 and calls RefreshForeground so the labels disappear at once. For enabling, the natural place is ApplyRedraw. RedrawOutcome carries labelsDrawn, and I enable the button only when labels were drawn and MapViewMode is 1, the identical-points view. The constructor starts the button disabled. I am not adding a path that disables the button when the user switches to another view mode. What happens there after a mode switch still needs a look. Including "mapdata/label_sets.h" brings in ClearLabelSet.

A test should check four things. The button starts disabled. A redraw in mode 1 that reports drawn labels enables it. A redraw in another mode leaves its state alone. A click leaves the view's LabelSet with a count of 0 and every slot empty, and the button disabled again. The window list in the screenshot harness probably also needs "TForm22_identical" regenerated, since the toolbar gains a button.